The installer window and its supporting interfaces carry members nothing uses any more. These are pass-through download and extract wrappers, a hook for swapping side effects, a window-position query and a directory-copy operation. They should go, leaving a smaller surface that is easier to read and to fake in tests.

Today TFFormKavoInstala declares Descargar, Extraer, DescargarArchivo and ProgresoDescarga. Each one only forwards to Ejecucion(), which already owns that work. The install button goes through Instalar, and cancel goes through Ejecucion().Cancelar, so these forwarders probably have no callers left. UsarEfectos resets ejecucion_ and replaces efectos_, and its comment says it exists for tests of the window. I'll check that no test still calls it before I drop it. If none does, I cut the declaration and the definition together and trim the comment on Ejecucion to match.

The same cleanup reaches the effects interfaces. PosicionVentana and CopiarDirectorio look unused. Removing a pure virtual means removing every override with it: the window adapter, the real file-system implementation and the test fakes. Otherwise the build breaks, since every one of those members is marked override. No behaviour should change, so the check is that everything still builds and the existing install and window tests pass unchanged.